When the generate-signature command runs in backend mode, it can ask the sign service for a signature and only then discover that the append lock's file cannot be used. That file sits in the shared temporary folder, and a symbolic link, a FIFO, a directory or another user's file may be there in its place. The run then fails, but a signature already exists that no output line records. The run should fail with the same error before the sign service is contacted, and should work normally once the bad file is gone.

Right now `NamedMutexLock::Acquire` does everything in one place. It opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` in its own EINTR retry loop and turns ELOOP into an `UnauthorizedAccessException`. It then runs `fstat` and refuses anything that is not a regular file owned by `geteuid()`, and only after that takes the flock. The only way to reach those refusals is to acquire the lock, and that happens when the line is appended, after signing.

I'll move the open-and-verify step into a file-local helper that returns the `UniqueFd`. `Acquire` keeps its flock on that descriptor, and a new `CheckLockFile` opens the file and lets it close at once. Both then throw exactly the same exceptions. I'll also switch to `Core::OpenFile`. I assume it handles EINTR and close-on-exec, since the old flags had `O_CLOEXEC` and I'm dropping it, but I still need to check that. I won't hold the lock across the sign call, because that would serialize every channel's appends behind a network round trip. Passing an open descriptor through to the append step is more plumbing than this needs. The check doesn't take the flock, so it never waits.

The check-then-act gap remains: the file can still be swapped before the append. The append still runs its own verification, though, so the pre-check only catches the common case early. `CommunicationChannel` gets `CheckAppendLock`, and `BackendSignatureGenerator` calls it next to the existing algorithm check, before `SignHashAsync`.

The test should plant each kind of file (a symlink, a FIFO, a directory, and a file owned by another user when running as root). For each one it should expect exit code 1 with code ERROR, no sign request, and no output file. After the planted file is removed, a run should succeed and make exactly one sign request.